Every child program the tester starts today is run the same way, whatever step it belongs to. The scanner, the archiver extraction, the listing, the banner insertion and the upload move all go through bare program-and-arguments calls. Nothing says which step a child serves, so no per-step rules can be applied to it. The headless run also handles moves awkwardly, by spotting a made-up program name and parsing the command tail. Each child start should carry its step's rules. Moves should be done directly by an in-process mover when one is available, and fall back to the configured move program otherwise.

In this file the scanner run goes through RunScanner with a program and argument text. Archive extraction calls RunHidden with the archiver program and ArgumentText. MoveSafely calls RunHidden with MoveProgram and ArgumentText in two places: once when the source is already gone, and once for the real move. The runner interface underneath takes only strings to start a child. The headless runner has to catch moves by recognising a special program name, then split the argument tail back into a file and a directory. Nothing along the way records which step a child serves, so there is no place to attach step rules such as confinement or timeouts.

I'm moving every start to a call object. RunHidden will take a ProgramCall and return the word from runner.Run. In this file each call is built with StepCall, tagged kScan, kExtraction or kMove. I'm keeping the call object, not adding a step parameter to RunHidden, because the banner path needs to set output and rules on a command call itself, and the bsdcat path its rules. One value type serves all of them.

For moves I'm adding RunMove(t, destination). When t.services.mover exists, it moves UploadPathIn(download path) to destination directly. Otherwise it runs MoveProgram with ArgumentText under the kMove step, passing the destination along. Both MoveSafely paths use it, including the "nothing to move" path. In the mover case that path now hands the mover a source that does not exist, so the mover has to report failure with a non-zero word, as the program would. The headless side gives up its magic name and gets a separate mover, which is much cleaner than parsing a command tail.

Other callers have to follow: the directory visit, the device-name listing, the banner and the unpacker. That last one can now use RunHidden instead of hiding and restoring output by hand. Tests should check that each step carries its rules. They should also check that a mover, when present, is called with the upload's download path and the destination. When the source is missing, MoveSafely should still store the mover's result in LastResult. Without a mover, the move program should still run.